The process-wide sound engine has no owner. Something has to call the reset by hand before exit, and any path that skips it, such as an exception out of the event loop or a library shutting down without it, leaves the device thread running past everything it uses. The engine should end in a fixed, safe order however the program stops. A failing sound device should not stop playback either.

Today this output factory file also holds the shared engine: SharedEngine builds it on first call from OutputNameFromEnvironment, behind a static mutex and a static unique_ptr slot, and ResetSharedEngine moves it out of the slot. Nothing owns it except that static slot. The extplayer main calls ResetSharedEngine only after app.exec() returns normally. If an AppError is thrown, the engine is left for static destruction, and its output thread may still be rendering into a torn-down world. I want ownership to be scoped. main will make an owner object before QApplication, so it is destroyed last. The BASS layer can then end its own state through a hook when the shared engine goes away.

That logic no longer belongs beside CreateOutput, so I am moving SharedEngine and its slot out of here. The include of engine.h goes with it. CreateOutput and OutputNameFromEnvironment stay. Callers such as main and the BASS shim need the new header in their includes. Tests should pin down a few things: the engine ends after everything that holds it, a second BASS_Init ends the earlier initialisation, and a device write failure falls back to paced silent rendering rather than stopping.